Slot spins today come straight from the server's CSPRNG, so nobody can show afterwards that the reels a player saw were the ones fairly owed. We want slots to join the provably fair scheme, where a round's reels follow from the server seed, client seed and nonce. That way a player, or the RTP simulation, can recompute the exact grid of any play and check it against the published algorithm. Unseeded callers must keep working as before, getting a fresh random grid.

Right now `SlotsGame::spin_grid` asks `random::uniform_below` for one draw below 6^15 and peels 15 base-6 digits off it, one per cell. `process_action` calls it with no way to feed in outside randomness. Because of that, nothing ties a spin to a seed pair and nonce. The simulation also has to rebuild the grid itself, drawing a symbol per cell from its own block generator. Roulette and blackjack are moving to a seeded `fair::Stream`, and the simulation now wants every game's own seeded form, so slots has to fit that pattern too.

I'll give `spin_grid` and `process_action` overloads that take a `fair::Stream&`. The seeded grid comes from `fair::slots_reels`, so the published verifier and the game share one algorithm and can't drift apart. The base-6 packing trick goes away, since digit extraction from a single draw is not what the fair module specifies. The existing no-stream entry points build a `random::one_off_stream()` and forward to the new overloads, so unseeded callers and the base `Game::process_action` default keep working. `fixed_grid_` still wins over any stream, so `with_grid` stays deterministic. The seeded `process_action` keeps the same checks, order and error text: GameOver for finished states and "Unknown action" for anything but "spin". The payload is still ignored.

The header needs the new declarations, with the seeded `process_action` marked override. The comment should mention the stream. Roulette follows the same shape. For a test, I'll play "spin" with a stream built from a fixed seed, "player" and nonces 0 to 19, and check that the stored reels equal `fair::slots_reels` on a twin stream with the same inputs. The existing uniformity test should still pass through the one-off path.